Painting cells and saving does not always write what the user painted. A cell painted open keeps its loaded type when that type is not 1, so a type like 5, or one whose lowest byte is nonzero, is still saved as non-walkable for other readers of the format. Saving also overwrites the types held in memory, so a stroke undone after a save writes the rewritten type instead of the loaded one. Painted open cells should save as walkable, painted barriers as exactly 1, and an undone stroke should save the cell as it was loaded.

Today SyncTileTypes walks the grid row by row and rewrites cellType in place. A blocked cell whose type is not 1 becomes 1, and an open cell whose type is exactly 1 becomes 0. It then sets cellTypeCopy to 1 or 0 from the flag. SaveMap takes the record by value, but the grid is shared, so these rewrites land in the caller's tiles too. The existing test even checks for that: after a save it expects cellType of tile [0][0] to read 1.

This causes two separate faults. The first is that the rewrite only fires when the flag and the type disagree, and "blocked" at load appears to mean cellType == 1. A cell loaded as 5, 6, 0x80000001 or 0xc2200005 therefore already counts as open. Painting it open changes nothing, and it is written back with a nonzero lowest byte, which other readers treat as not walkable. The second fault is that a save changes cellType permanently. If the user paints a type-5 cell as a barrier, saves, and then undoes the stroke, the save has already set the type to 1. The next save sees an open cell of type 1 and writes 0, not 5.

The comparison alone cannot fix the first fault. An untouched type-5 cell and one painted open both have blocked false and type 5, so nothing in the tile tells them apart. Each tile needs to record that a brush covered it since the load. TTile gets a painted bool, which fits in the existing padding, so sizeof stays 44. For the second fault, the save must stop writing into cellType at all. SyncTileTypes then only fills cellTypeCopy, and the type to write is computed separately. A cell that is unpainted and whose flag agrees with its type keeps its type. Any other cell is rewritten: a barrier becomes exactly 1 so it loads back blocked, and open ground clears the lowest byte and keeps the upper three. EncodeCell takes the type as a parameter. The partial-cell path in ReadTiles passes work.cellType, and the save loop passes the computed type. I am choosing to compute the type at write time rather than mask cellType in place because masking in place would still leave undo broken.

Some edge cases need checking. A painted open cell of 0x80000000 is already walkable and must stay as it is. An open cell of 0 stays 0, and 0xc2200005 painted open becomes 0xc2200000. Unpainted cells whose flag was changed some other way still get rewritten, which keeps the old test's expected output of {1, 0, 1, 259, 1, 0}. A loaded cell of type 1 that nobody painted stays 1 and blocked. I also rewrite the sync loop over the flat cell count, and it does nothing when the count is zero, so a zero-width map with a huge height does no work per row.

Outside this file, the brush code has to set painted when it covers a cell, and the undo path has to restore it. That code still needs a look. DecodeCell builds a fresh tile, so a load should leave painted false, but I will assert that in the tests.

For the tests, I rename the existing test to cover cells whose flag changed, and expect cellType to stay 5 while cellTypeCopy reads 1. A table-driven test loads a row of many types, paints some of them open or blocked, saves, and reloads. It checks the saved type, the blocked flag and the values for each case, and checks that nothing comes back painted. A second test paints, saves, undoes, saves again, and expects the output bytes to match the input file exactly.